Every tool built on the shared frame layer (menlix, kardel, strova) has its own drag-start and mouse-down callbacks. Each keeps its own copy of the same logic: work out the dominant view axis, then gather or snapshot the items. The copies differ only in small ways and are easy to let drift apart. Press handling should behave the same in every tool, be written once, and leave each tool to say only what is particular to it.

Today menlix keeps its own view_axis field next to the frame_instance base. Its menlix_drag_start sets that field with frame_dominant_axis(e->axis, inst->view_axis, 1) and gathers. Its menlix_mouse_down uses a fallback of 1, tries to grab a custom origin, and gathers only when nothing was grabbed. Strova does the same with its own axis field and a snapshot, and kardel also has its own axis field. The pattern is the same in each: on a drag start a tie keeps the previous axis, and on a press a tie falls back to 1. Both then run a per-tool gather, except that a press skips it when a marker was grabbed. So I move the axis into frame_instance, have frame_activate install frame-owned drag_start and mouse_down, and replace frame_viewport_callbacks with frame_viewport. That struct describes the tool with a signed-axis choice, a gather hook, an optional grab hook, and draw, mouse-move and mouse-up.

In this header the view_axis member goes away. menlix_view_axis reads base.axis, the comment on base says where the axis now lives, and the extern becomes frame_viewport. The starting value of 1 has to come from whatever initialises base.axis, which probably needs checking for each tool, because strova must still start at 0. Tests should check three things: a tie at a drag start keeps the previous axis, and a tie at a press gives 1; a grabbed custom origin skips the gather; and the sign of the axis is kept when signed_axis is 1.